Today a sensor's alarm is judged only by its machine group or custom zone boundaries. Nothing damps the alarm as a reading crosses a boundary, nothing delays a rise or a fall, and shell temperature cannot be watched at all. Each sensor needs a dead band below its boundaries, a delay before an alarm rises and another before it falls, and optional high and high-high temperature limits. These must be stored per sensor in the alarm settings file. A bad entry must keep its default and tell the user in words. It must never stop the rest from loading.

AlarmSettings currently carries only the group and the custom ZoneLimits. Limits() picks between those two, and LimitsRise is the only check of whether the settings are usable. So the alarm logic has nothing to hold a hysteresis band, on/off delays or temperature thresholds. I am adding deadBand as a per cent, defaulting to 5 and capped at 50, with a 0.1 floor. I am adding onDelay and offDelay in seconds, defaulting to 10 and 30 and capped at 3600. Last come tempHigh and tempHighHigh as std::optional<float>, so that "off" is an empty value and not a magic number. The defaulted operator== keeps covering the new members.

I give validation its own function, JudgementProblem, which returns words when something is wrong. I do not extend LimitsRise, because that one is about zone boundaries only. The loader needs a message it can hand to the user, and the settings dialog probably needs the same check before saving. The temperature rules are: values within -50..300 °C, and high-high strictly above high when both are set. Either limit may be absent on its own. NaN from a non-number must fail. The loader runs each key on its own, so one bad delay does not discard the group or the other keys. A bad temperature pair switches both limits off.

Alongside this, the ini key names DEADBAND, ONDELAY, OFFDELAY, TEMPHI and TEMPHIHI need adding, and loading and saving must handle them. Tests should pin down several things: the defaults when keys are absent, and the inclusive bounds (0 and 3600, 50 %). They should also check that fractional delays are refused, that high-high equal to high is refused, that high-high alone is accepted, and the exact notice texts. A round trip through SaveAlarmSettings should cover it too.